When a print dialog pane is initialized a second time for a different printer, it should work from that printer's PPD. Today it is not pinned down that this happens, and a pane that prefers to keep a model it already holds, as the printer-information pane does, may go on using the first printer's model. The second printer's options would then be shown and written from the wrong PPD. I want every pane to follow the printer on each initialize, and a failed initialize to keep nothing from the earlier printer. Each product's pane should be checked for this.

The pane cycle test drives `CyclePane`, a `PaneCycleOf<CycleData, CyclePanel>` whose `ContentHoldsModel` answer comes from its constructor. Its existing tests cover one printer per pane: a printer without a compiled PPD is not served, and a pane that served one printer and then fails to initialize is checked separately. Nothing initializes the same pane object twice on two different printers and asks which PPD the model was read from. The printer-information pane is the risky case. It holds on to its model and treats a model it still has as the one to build on. If the cycle does not let go of the held model before the second initialize, that pane quietly keeps the first printer's PPD.

To reproduce that case I give `CyclePane` a second constructor flag, `keepsItsModel`, defaulting to false so the existing tests are unchanged. When it is set, the `TakeModel` override reports success whenever `Model()` is already non-null, and otherwise defers to `PaneCycleOf::TakeModel`. That mirrors the printer-information pane without pulling it into this test. The fix has to sit in the shared cycle, probably by releasing the previous model before the second initialize. Checking each pane's own model handling would duplicate the fix and miss panes added later. I still need to confirm where `PaneCycleOf` drops its model.

The new test writes a copy of the test PPD as `other.ppd` and opens a second session on it. For both flag values it initializes on the first session and asserts via `ModelReadFrom` that the model comes from the original PPD. It then initializes on the second session and expects noErr and a model read from `other`. It also expects the data to point at that model and the panel at that data, so no stale content survives the swap. Each check is tagged with the flag so a failure names its case.

The same property has to hold for each product's pane, not just the test double. A shared helper, `ExpectInitializeFollowsThePrinter`, lives in `zki_pane_cycle_test.h`, and I include that header here too. Each pane suite calls it with the content to compare, usually `DataAndPanelContent`. The notes pane instead passes its note list and the panel table's notes, because that is what it builds on its model.